The single-entry cache in Parsed keeps a separate validity flag next to the cached picture string. The flag only duplicates what the cached string already tells us. The cache should be simpler and easier to read, with unchanged results for every picture callers actually pass.

Right now Parsed keeps a thread_local ParsedPicture plus a thread_local bool valid. It returns the cached entry only when valid is set and the cached picture matches the argument. After a fresh parse it sets valid to true. The picture field of a default-constructed ParsedPicture is an empty QString. So the flag only matters if someone asks for an empty picture before anything has been parsed. I believe a real format picture is never empty, so comparing picture strings alone is enough, and I can drop the flag.

The one edge case is an empty picture on the first call. After the change it gets the blank default entry instead of a parsed one. That relies on callers never passing an empty picture, which still needs a look. I'll note the assumption in a comment on last. A test should show that repeated, alternating and first-time non-empty pictures all give the same positive, negative and zero sections as before.